The constructor initializer list of FolderChooserDialog runs past the project's line-length limit. The OperationDialog base call and the first member initializer sit together on one overlong line. It should be wrapped to fit the project's formatting style so the code stays readable and consistent. Behavior must not change.

Right now the constructor passes OperationDialog a dialog resource ID (IDD_CREATE_SHORTCUT when mode is ChooserMode::Shortcut, otherwise IDD_CHOOSE_FOLDER), then owner, IDM_CHOOSE_FOLDER_BAR and CaptionOf(mode). That whole base call, plus m_mode(mode), is on one very long line. m_shownPath and m_check run onto the next line, so the members are also split across lines for no reason.

This is formatting only. I'll break the base-class argument list after owner and indent the continuation to line up with the opening parenthesis. Then all three member initializers go together on their own line, in the same order as now, so initialization order and semantics stay the same. I'm wrapping the line instead of pulling the resource ID out into a local or helper because that would touch logic. No other file needs to change for this, and since nothing observable changes, a test adds nothing beyond the build still compiling.